The initialisation window does not close properly. Clicking Cancel, or finishing a successful initialisation, should dismiss it the same way other application windows are dismissed, so nothing is left behind on screen. The register window's selection path has the same issue.

Right now InitialisationWindow wires the cancel button straight to QWidget::close, and confirm() calls close() after showing "Initialisation efféctuée". That only closes the widget itself. If the application puts these windows inside some container, such as a sub-window or a tab, which I suspect, the container probably stays open, empty or stale. The register window handler that calls window.close() after choose() has the same flaw. So this is a pattern across the app, not a one-off.

Rather than reaching for parentWidget() in each window, I route every close through one ui::closeWindow helper. The helper's exact behaviour still needs a look. Cancel becomes a lambda calling ui::closeWindow(this), and confirm() calls it after the success message. The early return on failure stays as it is, so the window remains open when initialisation fails. I should grep for other direct close() calls. A test should check that the host window is gone after both Cancel and a successful confirm, and still open after a failed one.